The profile and registry classes still have Delphi-style prefixed names: TIniFile, TIniText, TRegistry and ERegistryException. The rest of the C++ code does not use prefixes. Give these types plain names that match the codebase's conventions, so readers and maintainers stop tripping over the mixed style. Behaviour must not change.

In this file, Win32IniFile derives from TIniFile and overrides ReadString. Win32ProfileFactory's OpenControlIni returns a std::unique_ptr<TIniFile> that wraps a Win32IniFile opened on the control_ini_ name, which defaults to "CONTROL.INI". The base class declaration is changing its name to IniFile, and ProfileFactory::OpenControlIni is changing its return type to std::unique_ptr<IniFile>. This Windows-only file therefore has to follow, or its base class and override no longer match. I'm doing a plain rename with no compatibility aliases. Aliases would keep the old prefixed names alive and let them creep back in. Nothing in the logic changes.

The same rename affects other places, which need updating in step: TIniText becomes IniText, TRegistry becomes Registry, and ERegistryException becomes RegistryError. These show up in the file, memory, and overlay factories and their catch clauses, and in a doc comment. Because this file builds only on Windows, a grep for leftover T-prefixed names matters, and so does a Windows build. No new test is needed. The existing tests should simply pass unchanged.